Opening a file whose name has non-ASCII characters can get its read-only state wrong in the hex editor. The open-file status line can also show a garbled name. File names are UTF-8 strings throughout, and both places should handle them correctly on every platform.

In TCustomMPHexEditor::LoadDataFromFile, the UTF-8 fileName goes through TFileReader::Open and then straight into IsReadOnlyFile. IsReadOnlyFile probably takes a filesystem path, so the std::string converts implicitly. That conversion reads the bytes in the platform's narrow encoding, not UTF-8. On systems where that is not UTF-8, a name like "café.bin" probably resolves to a different path, so the read-only check asks about the wrong file and FileIsReadOnly ends up wrong. TFileOps::OpenFile has the same std::string-to-std::filesystem::path conversion when it builds StatusFileName, and .string() converts back the same lossy way.

I'd rather not sprinkle ad-hoc conversions. I'll put both directions in one small fileio helper, PathOfUtf8 and Utf8OfPath, and call it explicitly at these sites. That drops the direct <filesystem> include from file_ops. It's worth checking whether TFileReader::Open and the atomic file writer already convert this way. ASCII names should behave exactly as before. A test should open a read-only file with a non-ASCII name and check both FileIsReadOnly and the UTF-8 status name.